The panel buttons repaint themselves endlessly while idle, which wastes CPU. Colours are also passed to them as packed 0x00BBGGRR integers, which is awkward and easy to get wrong. Buttons should repaint only when their state changes, and callers should be able to pass real colours.

Right now PanelButton::paintEvent calls setFrameShadow on every paint, choosing Sunken or Raised from pressed_. Changing the frame shadow schedules another paint, so an idle button repaints over and over. The fix is to keep painting read-only and move the shadow change to the point where the state actually changes. I'll add a private setPressed that stores pressed_ and sets the shadow. That call already repaints, so the press and release handlers can stop calling update() and just call setPressed. Release still emits clicked only when the pointer is inside rect(). It keeps its early return when the button isn't pressed, so a stray release changes nothing.

While I'm here, setColours should take QColor instead of 0x00BBGGRR words, and the free colourOfWord helper goes away. Any callers that pass integer words probably need converting, so I'll search for every setColours and colourOfWord use. A test should check that an idle button doesn't keep getting paint events, that pressing and releasing flips frameShadow, and that the colour getters return exactly the colours passed in.